Several source files have drifted from the project's formatting rules. Include lists are out of order, with "store/DriveRoot.h" placed before "report/ShownText.h", and some wrapped expressions fit on one line. The code should be reformatted to match the style without changing behaviour, so that formatter checks and future diffs stay clean.

In this file the include block lists "store/DriveRoot.h" ahead of "report/ShownText.h", which breaks alphabetical ordering. In candidateFor, the ternary that compares either drive.device or normalizeRoot(drive.mountPoint) against key is split over two lines even though it fits the column limit. The same drift probably shows up in other files: misordered includes, a command table packed several entries per line, a misaligned comment column in FixedDrive, and string concatenations broken at odd places. Running the project's formatter over them is the right fix. Fixing a few spots by hand would leave the rest inconsistent.

Nothing about behaviour should change. The ternary keeps its exact condition, and moving the include only works if the headers don't depend on each other's order, which a build will confirm. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what to verify.